The view decides how a shape looks by matching its master's name against a hard-coded list ("Object", "Process", "Agent" and so on). A program that supplies its own masters, or reuses those names with different looks, gets the wrong drawing. Shapes should draw from the look recorded in their master's own row, whatever the master is called. The drawing layer should know no program's masters by name.

Today Shape exposes only OutlineKind(), which returns the master's outline or Outline::Box when there is no master. The painter's FigureOf decides the figure from the master name, and LinkLookOf decides the link-end decorations the same way. It falls back to the outline only for names it does not know. So the look lives in the view, keyed by name, and MasterData cannot say "draw me as an inked ellipse" or "arrow at the end". I am moving the look into the master's row as a MasterLook (figure, fill, begin and end decorations). Shape gets Look() returning a const reference. When there is no master, as with the page sheet, it returns a static default look, because a reference needs something that outlives the call. The Outline enum moves out of Shape.h into the new MasterLook header, since MasterData needs it without including Shape.h.

The painter then reads s.Look() and drops its name tables. I also reword the Connects comment: what it called a glued mark is really any 2D shape glued onto a link. A test should build rows that reuse names like "Object" with an inked ellipse look, plus a line with only an end arrow. It should check the fill, the empty corner of the ellipse's box, and that the arrowhead appears at the end but not at the begin.